The uninstaller copies itself and its data package into a fresh temporary folder and runs that copy with administrator rights. Only administrators and the system should be able to change or add files there. Today that folder takes its access from the user's temporary folder.

Right now CreateUniqueTempFolder passes nullptr attributes to CreateDirectoryW, so the new folder inherits whatever the user's temporary folder grants. An unelevated program of the same user can therefore swap the executable or data that RelaunchFromTemp later runs elevated. Changing the access after the copy would leave a window, so I want the descriptor in place when the folder is created. I'll add an administratorsOnly parameter that defaults to false, which leaves other callers as they are. It builds a descriptor from SDDL: owner Administrators, a protected DACL, and full control for SY and BA with OICI so files placed inside get the same entries. Setting the owner to BA needs elevation, and a conversion failure raises EOSError.

I'll export the SDDL text in the header so a test can inspect it. Wine keeps no real ACLs, so the test checks the descriptor itself: users can't write, SE_DACL_PROTECTED is set, and every entry is inheritable. It also checks that creating a folder with the flag succeeds. RelaunchFromTemp passes true.